Loading a large user_cases.bin is far too slow, and it gets worse the more cases a user collects. Building the case store, and checking each incoming case against the earlier ones for a duplicate, should take roughly the same time per case however big the file is, so that stores of millions of cases load in reasonable time and memory. Nothing observable may change. Merged targets, which records count as duplicates, the store's reported capacity and the out-of-memory behaviour must all stay exactly as they are now. Memory used only for checking duplicates should be released once loading finishes.

Today the case store is a vector of pointers whose size is its capacity. Each time case_count reaches a multiple of case_store_step, reserve_case_slot resizes it to case_count + 1025 slots and reserves user_cases to match. That is linear growth, so every 1024 cases the whole pointer array can be copied again, which makes the total work quadratic. Every user case is also a separate heap allocation held in user_cases. On top of that, merge_duplicate_case walks down from the new case one index at a time, comparing keys. In the worst case each incoming record looks at all the earlier ones, so loading is quadratic there as well.

I want to pull apart the two things the vector now does. The pointer vector will grow geometrically: when it is full, its reserve doubles, with case_store_step as the floor. A separate case_capacity field keeps the figure that the old growth rule gives, so case_store_capacity still reports the same numbers. The user cases will live in fixed blocks of user_case_block records. I could use one contiguous vector of ann_case instead, but it would move its records when it reallocates and leave every pointer in case_store dangling. Blocks of a fixed size never move, and the address of a case is simply block and offset. For the duplicate search I will keep a case_index in ann_state, which the search brings up to date before each query. Instead of stepping one index at a time, it asks for the nearest case below with the same key, the same inputs, or a cut-off. The index only matters while loading, so load_cases clears it afterwards, and free_ann and reset_case_store clear it too. case_index needs ann_case, so ann_case moves into its own header with the 20-byte static_assert kept. merge_duplicate_case stops taking n and reads case_count itself.

There are some edge cases. The UINT32_MAX check in reserve_case_slot now has to come first. A store that did not start at 1024 slots must still have its capacity raised when n reaches case_capacity. append_case should refuse when case_store.size() no longer equals case_count, because the store is now appended to rather than written by index. A new block is needed exactly when the user index crosses a multiple of user_case_block. Allocation failures still have to come back as false or null.

Tests should pin the following down. case_store_capacity should report the same values across several multiples of 1024. A case's address should stay the same across a block boundary and through many appends. Merge results on a file full of same-key, same-input and cut-off cases should match the old linear walk, including cases that reach the built-in phase. free_ann and reset should leave the index empty. Failing writes to user_cases.bin should still be handled as before.